The tests for the image button and the window-styling helpers have grown into four near-identical button tests sharing a helper struct, each repeating the same press and release checks in slightly different ways. They check the pressed state only at some points and never check the button's pressed signal, so a forwarded press from the zoom window could start emitting it unnoticed. The styling calls also still use the old capitalised names. I want one compact table of press, release, double-click, layout and forwarded-look scenarios, checked after every step, and the styling calls using the project's current function names.

Right now each scenario has its own slot. The slot for press and release is data-driven over the three mouse buttons. Double-click, layout while held, and the forwarded look are separate slots. All of them build a Pad struct that parents one ImageButton at 40, 50 and spies on released. Only some slots wait for the window to be exposed. isPressed is checked here and there. The pressed signal is never observed. One slot also asserts Twips::toPx(30) == 2, which is a conversion check and belongs to Twips, not to the button.

The scenarios are really short sequences of the same few actions, each followed by an expected position. So I'll describe each row as a string of step letters. p, r and d are press, release and double-click with the row's mouse button. m sets the base geometry to 100, 120, the way a resize lays out while the button is held. l and u are pressLook and releaseLook, forwarded from the zoom window. Each row also gets a list of expected places, one per step, and the expected released count. One slot loops over the steps and compares pos() after each one. This replaces the Pad struct and the four slots, and every row now gets the exposed-window wait. The press offset stays documented in one comment: 30 twips gives down at 42, 52. With that, the Twips include can go.

I'll derive isPressed from the expected place instead of adding another column. The button is pressed exactly when it is off its rest position, and the rest position is 40, 50, or 100, 120 after the move. That holds in every row, so it checks the pressed state at every step, not just at the end.

I'll add a spy on ImageButton::pressed and expect its count to equal the number of p and d steps. That pins down two things. A double-click counts as a press, which the "prdr" row relies on to end back at rest with two releases. A forwarded pressLook emits neither pressed nor released, so the tile's own action never runs. The forwarded row also keeps the "release at rest undoes nothing" check as its second u step. The old forwarded test compared the full geometry. The table compares pos() only, which I accept because the size is never touched by any step.

The edge cases to keep are these. The right and middle buttons must act like the left. The offsets of a double-click must cancel, giving 42, 52 after the dclick and 40, 50 after the release. A layout while held must keep the offset on the new place (102, 122) and come back to 100, 120 without drifting to the old base.

For the topmost test, the styling header now exposes setTopmost and setTransparency in lower camel case. So these calls change, and every other caller of the old SetTopmost and SetTransparency names still needs a look. I'll fold the flag and visibility checks into single QVERIFYs. I'll also keep the hidden-window case, noting that it is the main window sitting in the tray, which must not be shown by toggling topmost. The geometry must stay unchanged across both toggles. The opacity checks stay as they are: 150 maps to about 150/255, and an out-of-range 999 clamps to 1.0. Adding Qt::StringLiterals lets the step strings use u""_s, as the neighbouring tests do.